Parts of the source no longer match the project's own formatting rules. In this file, the table of hinted controls per window has hand-wrapped entries for Form5 and Form24, and a long `names.append(...)` line in `hintedControlNames()` overruns the line length. Other headers and tests have the same kind of drift in comment alignment and line wrapping. Every later edit therefore drags in unrelated whitespace noise and hides the real change. The code should be brought back to the layout the formatter produces, with behaviour left exactly as it is.

`hintedControls()` builds a static list of `HintedWindow` entries. Each entry pairs a window name with runs of control kinds and inclusive number ranges. `hintedControlNames()` then walks every run from `first` to `last` and appends a window/control-name pair such as "Edit3". Most entries fit on one line. The Form5 entry is long and was broken by hand into rows of uneven width. The Form24 entry packs six runs onto one line and one run onto the next. The append call inside the innermost loop runs past the column limit the rest of the file respects. None of this is wrong at runtime. It is drift from what the formatter would write, probably because these lines were edited without running it.

What I want is the formatter's own output, so the next run over the file leaves it untouched. Two other options come to mind. I could tidy the table by hand into whatever looks nicest. Or I could wrap it in a region that turns formatting off, since a data table is where people usually reach for that. Either way the file would keep disagreeing with the tool, or would carve out an exception that has to be maintained. Letting the formatter decide is cheaper.

The formatter's choices here look different from each other, and that is fine. Form5 becomes a column-aligned grid of four runs per row, because the list is long enough for it to treat it as tabular. Form24 instead goes one run per line. The append call splits after the opening parenthesis and keeps its braced initializer together on the next line. I am not going to fight any of these.

The real risk in a reflow of a data table is silently changing data. Form5 has twenty-three runs and Form24 has seven, and every kind, first and last value has to survive unchanged. Their order also has to survive, because `hintedControlNames()` appends in table order and anything comparing that list positionally would notice a swap. I check the reflowed entries against the current ones run by run, including the single-number runs like `{"RadioGroup", 14, 14}` that are easy to drop when rows shift. The append expression stays token-for-token the same; only its line break moves.

The same pass covers the other files that have drifted. In the form headers the trailing member comments get realigned, for example where a `SpeedButton*` member is wider than its neighbours. In the window-settings struct the comments are regrouped. In the page tests, long `writePageFile` and `writeString` calls are wrapped and a chained conditional is aligned. All of that is whitespace and line breaks only. I still need to look over the whole tree for other files the formatter would touch, so this is done in one sweep rather than piecemeal.

For verification I need no new behaviour test, since nothing should behave differently. Whatever tests already use `hintedControlNames()` or the hinted windows should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the property worth keeping checked. The build should also produce the same table, which I can confirm by comparing the generated name list before and after.